The small text-helpers file mixes its bounded copy and concatenation, line-end cutting and white-space test with a decimal-number formatter, str_num. That formatter keeps a ring of scratch buffers allocated lazily through the memory helpers, and it returns an empty string if the allocation fails. Number formatting belongs with the other number-to-text code. It should behave the same way, and str_num should keep its name and C linkage for callers.

Right now str_num lives next to str_concat, str_copy and str_chomp. On first use it calls mem_calloc for a block of 40 slots of 32 bytes, steps a counter through those slots, writes the digits of the magnitude in reverse, and adds a minus sign for negative values. Computing the magnitude as 0 minus the unsigned cast handles INT64_MIN without overflow. The number-text file already does the same kind of work for str_num_grouped, with its own lazily allocated ring. So I'm moving str_num there and having both functions draw their slots from a shared fixed-size ring type in the str internals. There is no lazy allocation left, so the empty-string fallback and this file's dependence on misc.h both go away. I'm keeping the digit loop unchanged, not folding it into the grouped formatter, so the plain output stays exactly as it is.

After the move this file keeps only the bounded helpers, and its header comment should say so. Tests should pin zero, negative values, INT64_MIN and INT64_MAX. They should also check that results from up to 40 consecutive calls remain valid before a slot gets reused.